The test sources have drifted from the project's agreed formatting. Switch statements indent their case labels, one-line if/else chains hide their bodies, and long initializer lists for tables of code points, punctuation, words and chunk limits are wrapped by hand in uneven columns. Running the formatter over these files produces large unrelated diffs, which makes real changes to the tests hard to review. Bring the affected test files into line with the formatter's output, so that a format check passes cleanly, without changing what any test generates, checks or reports.

In the equivalence test's `TextMaker`, the `switch (pick(10))` indents its case labels one level inside the braces and puts every short case on three lines. The tables `other`, `punctuation` and `words` are hand-wrapped, with columns that do not line up once an entry like `0x1F600` or `"\u3002"` is wider than its neighbours. The `if`/`else if` chain in `TokensSentencesAndOffsets` keeps each assignment to `what` on the same line as its condition. The `limits` vector in `ChunkText` and the `ADD_FAILURE()` stream break at arbitrary points. The sibling test files have the same problem: indented case labels in `to_html5lib` and `write_value`, a misordered block of using-declarations, a hand-laid map of property names, and an over-long `last` computation.

None of this is a bug, but it means the formatter disagrees with the checked-in text. Any later edit that runs the formatter picks up a pile of whitespace churn. I want these files to match what the formatter produces now: case labels flush with the `switch`, short cases collapsed onto one line with their `break`, if/else bodies on their own lines, initializer lists aligned into columns, and long expressions broken where the formatter breaks them.

I could hand-tweak only the worst spots, but that leaves the files still out of step and brings the churn back on the next run. Reformatting whole files with the tool keeps the result reproducible. It also means I don't have to argue about any individual line break. The cost is a wide change, so it has to contain nothing but whitespace and layout.

The main risk is changing meaning by accident. Every table needs the same entries in the same order. The fuzz texts depend on `pick` indexing into `other`, `punctuation` and `words`, and the seeds such as `0x5EED0002` only reproduce the same inputs if the arrays are identical. Case 7's inner loop, the comment on it, and the fall-through from case 0 to 1 and from 5 to 6 all have to survive. Moving `SentenceBreakProperty` after `sentence_break_unicode_version` among the using-declarations is harmless because their order doesn't matter. The direct case `"\xC3\x87" "a va. Oui."` needs care. It must stay two adjacent literals, because merging them would let the hex escape swallow the following `a`. The formatter only splits them onto separate lines, and the adjacent literals still concatenate to the same bytes, so the expected boundaries `{0, 8, 12}` still hold. The trailing comments on those cases move only in their alignment.

Beyond the files in front of me, other test sources may have the same drift. I'll run the formatter over the whole test tree rather than just these files and review whatever else it touches. I won't change the formatter configuration in the same step.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before: the equivalence tests, the sentence-break direct cases and data-file check, the token-span cases, and the html5lib comparison. A second formatter run over the files should produce no further edits. That shows the layout is stable and the format check will stay green.